Every database-backed test in the suite carries its own copy of the same setup: a scripted platform, a test database of a given kind, small query helpers, and an OPEN macro that checks the database and connects it as the main connection. The running-numbers tests are one such copy. The copies have drifted apart, so one failure can be reported differently from file to file. I want these tests to share one common fixture that opens the database and reports why it could not. The tests should keep checking exactly what they check now, on SQLite and PostgreSQL.

In this file, the local Fixture holds a ScriptedPlatform and a TestDatabase built for the requested kind, and its constructor sets app().UserID to "ADMIN". It also has a value() helper that returns the first column of a query. The OPEN macro runs QVERIFY2 on database.isValid(), using database.error() as the message, and then a plain QVERIFY on connectMain(). The params, store-params and grid-loading tests each have their own version of the same thing. The store-params version logs the error through qWarning and has no QVERIFY2 message. The grid version goes through a unique_ptr and a static open(). Every file also includes the app context from startup/, and that header now belongs under base/.

I'll derive Fixture from the shared DatabaseFixture, pass the kind through to it, and keep only what is specific to this file. That is the UserID assignment, because rows in the action log carry the user. It happens in the derived constructor, after the base has built the platform and the database. That order works only if the base constructor does not already write log rows that need the user, so I still need to check it. The value() helper goes away. It looks unused in these tests, but I'll confirm before dropping it and, if it is used, rely on whatever the shared fixture provides.

I won't move OPEN into the shared header as a macro. Instead, each test writes QVERIFY2(f.open(), qPrintable(f.openError())) directly. QVERIFY has to sit in the test function itself, because it returns from that function on failure. A member function cannot stop the test, but it can return a bool and keep the reason. Writing the check out in full keeps the control flow visible and gives every file the same message, whether validation failed or the connection did. That matters most for the PostgreSQL rows, where a missing server should show up with its cause rather than as a bare failed QVERIFY.

The other test files switch to the shared fixture in the same way. The params tests use it directly, including the case with an empty schema list. The store-params and grid tests subclass it. In every file the appcontext include moves to base/appcontext.h. For testing, the existing cases are the measure: tableMethod, serverMethod, postgresFunctionWithoutRow, storedProcedureFailing and concurrentDraws should pass unchanged on both kinds. A database that cannot be opened should fail with a readable reason.